Very long expressions crash model processing. An equation that is one sum of a hundred thousand or a million terms, a long product under an integral, or a submodel whose long equation has to be solved the other way round for the causality its source imposes can all overflow the stack. Because the parsed trees are as deep as they are long, any phase that recurses over them can blow up, and the writers are among them. Every phase, the writers included, should handle such models and produce the usual generated output. A test should prove that this holds end to end.

Parsing turns "a + a + a ..." into a left-leaning tree whose depth equals the number of terms. Several phases walk these trees recursively, so a large model exhausts the stack. One example is instructionCount, which recursed into index expressions, conditional branches and arguments. The expression writer also recursed case by case over each node kind. I am making these walks iterative. instructionCount gets an explicit stack of frames, with each operand's count collected in a values vector. The writer goes through a shared walking helper. I am not raising the stack size, because a million terms would still defeat any fixed limit.

The test has to cover the whole pipeline and not only the units I rewrite. It goes through processCompletely to depth 3 for two sizes, 10^5 and 10^6, and uses a sum of repeated " + a" terms. At 10^5 it also puts a long product under int(), so the integral and state handling see a deep tree. It then builds a graph model: a bigp submodel whose effort equation is a long sum in p.f, with an se source connected to it. The source fixes the effort, so the equation has to be turned round to give the flow. Checking that hb1.e assigns V1 from a deeply parenthesised expression shows the turned-round form was written. For the equation model I check that big1.l has the initial-values section and exactly one declared independent state. At 10^6 I skip the product and the graph part to keep the run time reasonable.

Edge cases include the leaf handling in the iterative counter. TK_TIME counts as one instruction only when the node is not a leaf, and a null node counts as zero. Both of the conditional's branches have to be counted with the destination flag set, as before. When a phase still fails, for example by running out of memory, the pipeline now reports the failure as a failure of that phase instead of ending abruptly, and it has its own test.